The conversion of the settings' date and time masks into the letters Qt's date and time editors expect lives only as private helpers in one form file. Other forms, such as the new invoice entry, need the same conversion and defaults. It should come from the settings store so every editor formats dates and times the same way.

Today this file keeps two file-local helpers, qtDateFormat and qtTimeFormat. Its tarihFormat and saatFormat run ayarStore().tarihFormati() and saatFormati() through them. The date helper falls back to "dd.MM.yyyy" when the mask is blank and otherwise turns every 'm' into 'M'. The time helper falls back to "HH:mm" and otherwise turns 'h' into 'H' and 'n' into 'm'. Any other form that wants a QDateEdit or QTimeEdit format would have to copy this. Copies drift apart, and the ordering of the time replacements does not matter.

I'm moving both conversions onto AyarStore as tarihFormatiQt and saatFormatiQt, right next to the raw getters. The header comment states the blank defaults. The local tarihFormat and saatFormat stay as thin wrappers, so their callers in this file don't change. The behaviour must carry over exactly: a mask that is only whitespace still counts as blank, and 'h' to 'H' runs before 'n' to 'm'. A test should check both blank defaults and the conversion of "dd.mm.yyyy" and "hh:nn". Other copies of this conversion elsewhere in the project probably need a look too.